A search of a small folder takes longer than it should, and a second search in the same process is barely faster than the first. Much of the time goes into setting up memory for work that never happens. One such cost is the signing pipeline's window of result slots: every slot is sized for a full picture signature, even while it is empty. Searches should not pay for slots they never fill. Small and repeated searches should then finish in about the time their actual work needs.

Today each TSlot in the signing pipeline holds its result as a std::optional<TPictureSignature>. The whole signature therefore sits inline in every slot of the window, filled or not. The window is allocated up front, so even a short search writes the pages of every slot. Going by the comment I'm adding, that comes to 272 inline signatures' worth, more than the search's own work. The fix is to keep the signature on the heap through a std::unique_ptr, so an empty slot's signature costs only a pointer. I'd rather keep the window size than shrink it, because the window exists to let workers run ahead, and the per-slot size is what hurts.

Resetting a claimed slot now uses nullptr instead of std::nullopt. When a worker finishes, it allocates the signature only if it actually produced one. A failed picture leaves the pointer null and carries its error as before. Take moves the value out of the pointer only when one is present, so callers still receive a std::optional and nothing beyond the slot changes. Other callers of TSlot's signature probably need a look. Related setup costs in the catalogue arrays and batch reservation are being reworked too. A test should check that a result, a missing signature, and an error each come back correctly from Take. The bench's cold-versus-warm search timing should show the gain.